The simulated player's boot partition is a fresh memory file system, or a kept --state directory, and neither has a player's real, small size. So a plan does not show a player's actual free space, and an install that would not fit on a real device is not refused. Users want a `--boot-size SIZE` option that sizes the boot partition like a real player's, both with and without --state, and a state directory should keep its size on later runs.

Today sim_resources holds the descriptors the player setup needs: installer, self, pack, overlay, state, native and share. Nothing there records a size, so the boot partition can only be an unsized memory file system or the --state directory itself. The parser now gives sim_config a boot_size, checked against 4M and 64G, and the setup needs to carry the result into the player. I add two members. One is boot_size, the byte count used to size the memory file system when there is no --state. The other is image, a descriptor for DIR/boot-partition.ext4, which with --state is mounted through a loop device. I keep the image as an open descriptor rather than a path, matching the other members, because what is bound is reopened later in the player's namespace. A value of 0 and a not-ok fd mean "no sizing", which keeps today's behaviour. I need <cstdint> for uint64_t.

Several other pieces still need checking. Something has to create the image with mkfs.ext4 when --boot-size and --state are both given. A DIR that already holds an image should reuse it and keep its size even without --boot-size. The loop device setup needs /dev/loop-control. Tests should pin down how parse_size reads units and where it refuses values at both bounds. They should also check that --plan reports the small free space and that an install too big to fit is refused.